The window's background can only be painted by writing raw pixels into a 32-bit image, with the caller passing an image, an origin and an area. This ties the painting to one kind of target and makes the widget handle images itself. The background should instead paint through whatever painter it is given. It must still show the 256 bands, black where the painting does not reach, and black alone before the first painting.

Today paintBands takes a QImage, an origin for the painting's top-left corner, the painted size, the tint and an area. It fills each pixel of that area once: the bands inside the painting, black beyond it. Sfondo keeps only m_tinta and m_painted, in device pixels, and repaints from them. Because the routine writes into an image, whoever paints must first have a 32-bit image to hand. I want the signature to be a QPainter, the painted size, the tint and a const QRect area. The origin goes away, since a painter can be translated when needed. The header then forward-declares QPainter instead of QImage. The rules stay the same: band i covers rows i*h/256 to (i+1)*h/256, a negative tint paints only black, and the area is in device pixels. I am also trimming the comments. The remark that a resized window keeps the old painting, and that black lies "beyond a painting's edges", no longer belong in the header. I still need to check paintEvent in the implementation against this.

Going through a painter costs more than poking pixels. So the benchmark now compares against a fillRect made through a painter, and its goal loosens from 1.2 to 2.0. The tests should pin the colours at band edges, black outside the painted size, all black for a tint below 0, and that painting only part of the area leaves nothing stale.